When the program's own settings profile holds garbage (stray control bytes, broken section headers), it is read quietly and left damaged. The user is never told, and a copy of the original is never kept. The program should keep the damaged file whole under a new name, store what could be read of it again in its place, and tell the user at startup. A profile that cannot be saved, such as a read-only one, should keep changes for the session, never replace the file, and say why the save failed.

Today `Profile(path)` reads the file, and a missing file gives an empty profile. A file that cannot be read sets `load_error_`, and `WriteProfileString` then returns false without noting anything, so a later `Save()` has nothing to report. Garbage lines are parsed by `IniDocument` and carried along, which is right for profiles in general but leaves the program's own profile damaged with no trace. I don't want every `Profile` to move files around, so I am adding an opt-in flag to the constructor and to `set_app_path`. Only `app()` passes true.

When the flag is set and `doc_.has_unreadable_lines()` reports damage, I set the file aside with the damaged-files helper and note it for the user. Then I drop the unreadable lines, mark the profile dirty and save, so the readable keys survive. If setting it aside fails, the original must not be written over. I set `load_error_` to `Access` so the program runs on what it read and the file stays as it is. A write under a load error now sets `dirty_` and copies the error into `save_error_`, so `Save()` keeps telling why. The read-only case still needs a look in `Save()`. The change should stay in memory, `last_save_error()` should report `Access`, and the bytes on disk should stay the same.

The app shows a message per noted file after the splash, and a message at exit when the registry store or the profile fails to save. Tests should check three things. A plain read leaves damage untouched and notes nothing. A read with the flag writes `.corrupt-1` with the exact original bytes and keeps value lines even when they hold control bytes. A clean file is not set aside again.